The dbtool's append command is too limited and can store numbers wrongly. It only takes NAME=VALUE arguments, so the CSV that dump prints cannot be fed back in. When it does take a number, a decimal aimed at a single-precision field can land on the wrong neighbouring value. It also quietly accepts values the field cannot hold exactly.

Append should also read rows from a CSV on standard input when "-" is among its arguments. The header row names the fields, and the "_tag" column is left to the engine. Each number should be read correctly rounded at the field's own precision. A number the field cannot hold as written should be refused unless `--round` is given.

In this file, ParseValue lives in the anonymous namespace. The kFieldFloat case falls through into kFieldDouble. Both run strtod on the text, reject the value only when the text is empty or characters are left over, and return MakeDouble. A single-precision field therefore gets a double that is narrowed to float later. That is two roundings: a decimal close to halfway between two singles can round to a double that then rounds the other way. strtod's errno is also never checked, so a text past the range, such as an exponent far too large, comes back as infinity and is accepted.

The fix is to read each kind straight into its own precision. The float case should use ReadFloat and build the value with MakeFloat, and the double case should use ReadDouble. Both readers are declared to be correctly rounded, to accept "inf", "nan" and a leading "+", and to return nullopt for a non-number or a value beyond the kind's range. I could instead keep strtod and add strtof plus an errno check beside it. The CSV path and the check for values the field cannot hold need the same reading and the same range rule, though, so one pair of readers shared by both keeps them from drifting. I add a case comment explaining why the float goes straight to float, so nobody merges the two cases again.

Append is growing a second mode: it reads stdin as CSV, matches header names to fields, skips "_tag", and refuses an inexact number unless `--round` is given. That mode probably deserves its own source file rather than swelling this one, so I take the NAME=VALUE body out of here. Wherever Append lands still needs ParseValue. So ParseValue leaves the anonymous namespace and gets its declaration and comment in the header, which in turn includes the header that defines Value. The closing brace of the anonymous namespace moves up to just after ParseInteger. Whatever else in that namespace ParseValue relies on stays reachable, since it is all in this file.

One behaviour of the old Append must carry over. Every assignment is parsed before AppendBlankRecord runs, so a bad name or value adds nothing. The CSV mode should keep the same promise per row. I need to check whether it should hold for the whole input as well.

Tests should pin down four things. A decimal whose double-then-float rounding differs from direct float rounding must be stored as the nearest single. "1e999" for a double field is refused instead of becoming infinity, while "+1.5", "inf" and "nan" are accepted. A malformed value or unknown field name leaves the record count unchanged. Appending the rows that dump prints recreates the same field texts, given that FieldText now prints singles and doubles as their shortest exact text.